Startup in the application's InitInstance mixes too much. The check for being started on one recovery copy, and what to do about left-over recovery copies afterwards, sit inline in two lambdas, with a flag carried between them. That makes the startup sequence hard to read and the recovery behaviour hard to follow or exercise on its own. I'd like the recovery decisions separated out cleanly. Startup behaviour must stay exactly the same.

Today InitInstance computes a local `recovering`. It is true when there are exactly two arguments and the first equals host::kRecoverArgument. The first RunCommand lambda uses it to choose OnFileNew over OpenDocumentFile. After ShowFirst and m_recovery->Start(), a second lambda either calls host::OfferLeftCopies (passing whether the argument list is empty) or tries CRecovery::TakeOverCopy on arguments[1] and, on success, host::OpenRecovered. I want the startup test to be a small static predicate on the arguments, and the post-start recovery step to be a private member that takes the arguments. InitInstance then reads as a plain sequence. A member also fits better than a lambda because it needs m_recovery and *this. I re-evaluate the predicate rather than keep the flag. The arguments are const, so the answer cannot differ between the two calls. I also move the explanatory comment to the recovery step and declare both functions in the header with short comments.

The edge cases must behave as before. With "--recover" and no folder, or with extra arguments, the start is not a recovery start, so the first argument is opened as a document. If TakeOverCopy fails, nothing more opens and no other copies are offered. In the test fixture I also pull the askChoice prompt stub out of SetUp into its own helper. That probably lets recovery tests reinstall it. Tests should pin down both branches: a normal start offers left copies, and a recovery start opens only that one copy.